The psychrometric chart picture writes its scale and curve numbers with a fixed point as decimal separator. The read-out boxes over it follow the user's locale, so under a Spanish locale the chart says "0.010" next to a box saying "0,010". Every number on the picture should follow the locale, just as the boxes do.

The drawing code writes its numbers with QString::number. That covers the dry-bulb ticks, the humidity-ratio ticks with three decimals, the saturation-curve temperatures and the specific-volume labels with two decimals, and QStringLiteral("%1%") for relative humidity. QString::number always uses a point. I'll route all of these through formatNumber, the formatter the boxes use, with patterns "0", "0.000" and "0.00". Using QLocale().toString directly would be the other obvious choice, but it can add group separators. Putting the patterns in small helpers (dryBulbText, humidityRatioText, numberedDryBulb) lets me expose the scale texts for testing. Checking pixels for commas would be fragile.

The kept picture, psychrometricChartPicture, caches one image per pixel ratio. Once the output depends on the locale, the cache key has to include the decimal separator, or a locale switch would keep serving the old image. The header comment should say so. A test should, under C and Spanish, pin the 17 humidity texts and the dry-bulb list. It should also check that the kept image equals a fresh render, that a PictureCache shows that same image, and that the image differs between the two locales.